When the capture editor starts on the non-portal capture path, the editor's display connection is made only after the screen capture finishes, so its setup time adds to the startup delay. The portal path already overlaps the connection with the capture. I want the connection prepared during the capture on the other path too, so the editor appears sooner there. The portal path should keep using the connection it made ahead. If that early connection fails, the editor should still create it itself and report the failure as it does now.

Today run_capture_editor starts a shell::EventLoopAhead only when choose_capture_path() reports CapturePath::PortalOnly, then calls capture_screen and hands the loop holder straight to open_editor_on_capture. On every other path the loop is never started ahead, so the editor opens its display connection only after capture_screen returns. That is the delay I want to remove.

Instead of widening the EventLoopAhead start condition, I am moving the non-portal overlap into a new helper, capture_while_connecting, in its own header. It returns a CaptureAndLoop that holds the capture result together with a loop. The portal case keeps its own EventLoopAhead, started before capture. After a successful capture I call take() on it and, if that succeeds, it replaces whatever loop the helper produced. If take() fails I leave the helper's loop alone, and the editor, as the comment says, makes the loop again and reports the problem. This means open_editor_on_capture receives a loop pointer rather than the ahead-holder, so its signature probably changes from taking EventLoopAhead to taking something like a std::unique_ptr<shell::EventLoop>, possibly empty. I still need to check how it handles an empty loop.

Edge cases: a failed capture still detaches the font thread and returns fail with the capture error, and nothing is done with loop_ahead on that path. The memory callback still passes !portal, so the private buffer is made only for non-portal sessions. Tests should pin down that a portal session uses the ahead loop when take() succeeds. A failed take() must fall back without aborting. A capture error must still return the capture's own error message.